kivweb needs to cope with two situations in its own database and settings. First, if the server is killed during a search, that search's row in stat_last_queries stays marked as running forever. When kivweb starts again it should mark those searches as ended and leave finished ones alone. Second, when the disk holding the data folder and settings store fills up, searches should still show their results without a "fatal ERROR". The full disk should be reported once and its recovery once, not for every request. The home page should still show, and its counter should be stored again once space returns.

The site tests run a real kivweb against a real catalog, but nothing covers what happens to the server's own bookkeeping when things go wrong underneath it. I want two kinds of behaviour fixed: a restart after a hard kill, and a disk that fills up while the site is serving. A unit test alongside, built on FakeSql, covers the full-disk reporting at the request level. The site tests must show the same on a real store and a real filesystem.

For the killed server, spSearch writes a row with query_status 1 while a search is in flight. Finished searches end with status 2. If the process dies with SIGKILL, nothing ever changes that row, so it probably looks like a running search forever. To model this, I run one real search so there is a finished row. Then I insert a row as spSearch would for a search in flight, kill kivweb with SIGKILL, check that Wait reports 128 + SIGKILL, and start it again on the same config with a fresh log. After the restart the killed row must read 3 and the finished row must still read 2, so the cleanup on start cannot simply rewrite every row. This relies on kivweb_ offering pid(), Wait and a Start that can be called a second time. I still need to check that those exist in the support code.

For the full disk I need a real ENOSPC rather than a faked error. A size limit on the process would give EFBIG and SIGXFSZ, not a full disk, and a loop device is heavier and leaves state behind. Instead, the fixture unshares a mount namespace, makes / recursively private so nothing leaks to the host, and mounts a 32 MB tmpfs under the temp dir. kivweb is started from the test process afterwards, so it inherits the namespace. TELLWEN_DATA and TELLWEN_REGISTRY point into that mount through ScopedEnv, set before the base SetUp runs. That means dir_ has to exist before SetUp, which I should confirm. The test skips unless it runs as root, and it also skips if any of the three calls fails. TearDown stops kivweb before a lazy umount2. FillTheDisk writes 1 MB blocks until a write fails.

The search test turns reporting on, with the report file outside the full disk. It fills the disk and runs three searches. Each must show song3.mp3 and no "fatal ERROR". After the filler is removed, one more search must still work. The detail report must contain "the log rows cannot be written" exactly once and "the log rows can be written again" exactly once. stat_searchs must end with one row, from the search after recovery, which proves that logging really resumes.

The home page test is about the WebCounter setting. With the disk full, five Command pages must each still show the search form. The log line "CKIVRegistry::SetValue() return 28" (28 being ENOSPC) must appear at least once but fewer than five times, so it is not written for every page. Once space returns, a further page must leave the counter above its starting value.

The tests need new headers for the namespace and mount calls, signals, strerror, filesystem and optional. They also need the file_text and temp_dir support headers for FileText and Occurrences. The server side presumably needs a startup pass over stat_last_queries, and in the logging and registry write paths a once-only state for the full disk that resets after a successful write. Those are where I have to look next.